Some sound format blocks with a zero field still get treated as playable. Depending on the file's version and the format tag, a channel count, sample rate, block align or byte rate of 0 can slip through, so the player computes buffer sizes and timing from nonsense or tries to open the wave device with it. Every such file should behave the same way: one "Wave Device open failed" box, no wave output, pictures running on the tick clock to the last frame, and the process-wide buffer size and duration left unchanged. While that box is open, the player must still paint its current picture on its own canvas.

Today `InitialAudioFrame` works out the buffer size `s` and duration `d` inline, in three branches. One covers files older than `kVersionFormatTiming` and all GSM 6.10 files. One covers PCM. The last covers every other tag. Afterwards a single guard rejects the format when `d` is not finite, is not above 0, is above 1e6, or when `s` is 0. That guard only catches zero fields that happen to spoil the arithmetic, which is the cause of the inconsistency.

Take the GSM-style branch. The divisor is `(align * s) / 65`, so an align of 0 makes `d` zero and a byte rate of 0 makes it infinite, and both are caught. A rate or channel count of 0 never enters the formula, so such a block passes, provided the parse accepts it. In files below the timing version this branch handles PCM as well, so a PCM block with rate 0 probably plays there. In the PCM branch a rate of 0 leaves `s` at 0 and is caught, but 0 channels or 0 align at 8000 Hz still give a nonzero size. The outcome depends on which field is zero and which branch the version picks, not on whether the format makes sense.

I don't want a fourth ad hoc check inside this function. I'd rather have one explicit rule: a rate, channel count, block align or byte rate of 0, or a timing with no size or no duration, means no sound. That rule belongs next to the version-and-tag timing, in `messagefile`. There it can be stated once, and the player only asks it. So I convert the parsed `waveio::WaveFormat` into a `messagefile::AudioFormat`. `messagefile::UnplayableSound` then screens it, `messagefile::SoundBufferTimingOf` returns an optional size and duration, and an empty result clears `playable`. The local default and largest-size constants move with the timing code. The player keeps the rest: it stores `_dwAUDIO_SAMPLE_SIZE` and `_dSecPerHdr` only when the format is playable, then sizes `AudioBlockCount` and `WaveBlocks`.

The test has to cover the cross product, because the failures live there. I'm replacing the single PCM "0 bytes per second" case with a parameterised suite. It takes GSM and PCM blocks with each of the four fields zeroed, a PCM block with all four zeroed, and a block carrying another tag with align 0. It runs each one at versions 0x20000, 0x20100 and 0x20200, with the video records matched to the version. Each case must give exactly one box reading "Wave Device open failed", no sound mode and no wave-out handle. `_dwAUDIO_SAMPLE_SIZE` must still read the 130 I seed it with, and `_dSecPerHdr` must stay finite and positive. Play must end once, within 15 ms of the last frame's time, on frame index 5. I reset the global afterwards so other tests don't inherit it.

The fallback path also raises a modal box in the middle of `Init`, and I want to pin down how the player behaves under it. A second test uses a sound card with no output devices and no injected user interaction, so the real message box appears. From a zero-delay timer it checks that the active modal is a `QMessageBox` with the expected text. It then repaints the player, dispatches a `WM_PAINT` through its message window, and reads `DrawDibCanvas::of(player)`. That canvas must exist, must not be the box, and must be parented to the player. Its top 176×144 must equal the current bits decoded through `DrawDib::toImage`. The test then clicks Ok, and playback must still finish once.

The file gains the Qt headers for the application, buttons, message box and timer. The test also uses `std::isfinite` and `std::snprintf`, and I still need to check that their headers are reachable here.